The rate benchmark doesn't measure what the process list actually does after a refresh. Today it feeds rows straight into the rate bookkeeping and looks each row's rates up by hand, so it skips the list's pass of calculated fields. That pass is where the real cost is: looking up fields by name on every row, and writing the two rate values into every row. The benchmark should time the real path. That means a query set up as the process list, with the rate columns shown, taking each new read. Only then does the comparison with the refresh it follows mean something.

Right now BM_ProcessRates builds the SQL 2000 process fields and makes two alternating reads. It finds the spid, login_time and ecid indexes once and calls ProcessRates::read. Then it calls rateOf for every row. None of that goes through a Query. In the application the work happens in ProcessRateColumns. beforeCalcFields reads the held rows. calcFields then runs per row, and it currently calls query.value(QStringLiteral("spid")) and query.fieldIndex(cpuRate) by name every time, then setValue twice. The benchmark never runs that cost, so its numbers understate the rate step.

I want the benchmark to drive ProcessRateColumns itself. I'll set up a Query with setUpProcessQuery, attach the columns to a ResultGrid, show them, and hand each read over through one entry point. To get that, I'll pull the "held rows are a read at this time" logic out of setShown into a public takeRead(readMs). It records the time, and while the columns are shown and the query is active, it runs m_rates.read over the held rows and then setSort(sort()) to force a calculated-field pass without changing the order. setShown then calls it too. I'm not reaching into internals or adding a second bench-only path, so the timed code is exactly what runs after a refresh. Loading the rows with createDataSet/appendRows has to stay outside the timed region, which means PauseTiming/ResumeTiming around it. A Query and a grid probably need a Qt application, so main goes through a runInApplication helper instead of BENCHMARK_MAIN.

Once that cost shows up, two fixes are obvious. First, resolve the five field indexes once in attach. Second, since calculated fields ask row by row in read order, rateOf can check the entry after the last one it found before falling back to find. That cursor has to reset in read(). It must also fall back cleanly when a sort changes the order or a row is missing. A test should pin that rateOf returns the same rates whether it's asked in order, out of order, or for unknown keys.